The boleto print window's preview ("Visualizar") loads every selected title in full, payer record included, into one list before it fills the grid. The grid itself shows only four things per row: the payer's name, the seu número, the value and the due date. On a large carteira that wastes memory and reads columns nobody sees. The preview should read only what it displays and build its rows as the titles arrive, without ever holding the whole selection. Its order, its refusals and its "no titles" behaviour must stay as they are today.

Today `cmdVisualizar_Click` asks `impressao::TitulosSelecionados` for the selection with `UsoSelecao::Visualizacao`. That returns a `QList<TituloImpressao>`, each entry carrying a full `titulos::Titulo` and its sacado. `CarregaGrid` then walks that list and turns each entry into a `LinhasRelatorio` row. The due date cell is built there: the formatted `dtVcto` when `opcVcto` is `kVencimento`, "A Vista" for `kAVista`, and "Contra Apr." otherwise, with a missing option counting as 0. The cost is that every title's every column sits in memory only so that four strings can be taken from it.

I'll use the streaming counterpart in the selection layer, `impressao::PercorrePrevia`. It builds the same statement as `TitulosSelecionados` from the same criteria, in the same order, but it selects only the preview's columns and hands each `Titulo` and payer name to a callback. It returns a count, or the same refusals, including `kRegraNenhumTitulo` when nothing matches. On the form side I move the due date wording into a small `Vencimento` helper in the anonymous namespace. That gives the callback one line: append `{sacado, seuNumero, FormataValor(valorDoc), Vencimento(t)}` to a local `LinhasRelatorio`. `CarregaGrid` then takes the finished `LinhasRelatorio` by value and no longer knows about `TituloImpressao`. The header changes its signature and needs `comum/Relatorio.h`.

I could have kept `TitulosSelecionados` and trimmed the list afterwards, but the list would still be built whole. Streaming is the point here. One subtlety is that the lambda passed to `Conduz` now captures by reference so it can fill `linhas`. That is fine because `Conduz` runs it synchronously inside the click handler, though I should confirm it never retries in a way that would append the rows twice. Another is that on refusal `linhas` may be partly filled or empty, but we return before `CarregaGrid`, and the no-title case still clears `grdTitulos` as before. The callback must not open any window, and it doesn't. The titles handed over have only the preview's members set, so the helper must read nothing else: only `opcVcto`, `dtVcto`, `seuNumero` and `valorDoc`.

A test should check three things. First, for a fixed set of criteria the preview rows match what the old path produced, in the same order, with the same due date wording for each of the three options and for a missing option. Second, an empty selection still gives the "Não há registros" refusal and clears the grid. Third, criterion refusals still focus the period field through `focaPeriodo`.